Moves in the move list carry clock times in their notes, but the list never shows them. To see how much time was left after a move, you have to select the move and read the raw note. The list should show each move's clock, when its note has one, in a smaller, quieter style right after the move text. It should work in plain lists and in indented variations and follow the row's selection colouring. The list must also stay wide enough that the clock is not cut off.

Today the delegate's paint sets the pen from the selected and aside state, then draws the row's display text in the area. sizeHint measures that text with tab expansion at eight average character widths, adds two character widths per depth level plus margins, and knows nothing else. The clock lives only inside the note, so nothing in the row tells the delegate about it. The view will read the clock out of the note and put it on the item under a new role next to kDepthRole and kAsideRole. Then the delegate draws whatever string it finds there.

In paint, when the clock role is non-empty, I measure the move text the same way sizeHint does, with TextExpandTabs and the same tab width. I add two average character widths of gap and draw the clock left-aligned and vertically centred from that offset. It uses a font scaled to 85 percent. Some fonts set a point size and some a pixel size, so the scaling must handle both, and a pixel size should never round down to zero. One helper builds that font so paint and sizeHint cannot drift apart. The clock pen is the highlighted-text colour when the row is selected and the disabled text colour otherwise, which keeps it readable on the highlight and muted elsewhere.

sizeHint has to grow by the same gap plus the clock's horizontal advance in the smaller font, or the list's width calculation will clip it. Rows with no clock must measure exactly as before. The view will also need to refresh the role when a typed note changes the clock. A test should check that a clocked row's hint is wider by the gap plus the clock advance, and that an empty clock role leaves the hint unchanged. It should also check a font set only in pixels.